Several strings in the main toolbar are fixed English literals and ignore the interface language. These are the toolbar's accessible name, the level button's accessible name, the deal menu's accessible name, and the "waiting for the other modules" note shown while a level change is pending. Screen-reader users and anyone running a non-English interface get English in an otherwise translated window. These texts should come from the language files like the rest of the interface, so every visible and announced string follows the chosen language.

Today the MainToolBar constructor gives the toolbar, m_levelButton and m_dealMenu accessible names through QStringLiteral: "Toolbar", "Level" and "Deal menu". UpdateLevelButtonTexts builds the pending-level note from a literal with a %1 placeholder for m_pendingLevel. That note then goes into both the accessible description and the tooltip. The rest of the toolbar already reads its captions through m_module.Text with text codes such as "ma0101", so these four strings are the odd ones out.

For the level button I reuse "ma0101", the code already passed to CreateButton for its caption. That keeps the announced name identical to the visible label rather than adding a near-duplicate entry. The toolbar and the deal menu each get their own code, "ma0574" and "ma0575". The waiting note gets "ma0557", and its translations must keep the %1 placeholder because .arg(m_pendingLevel) still fills it. The same sweep covers similar literals elsewhere: the level-answer timeout message, the status bar's no-connection text, the tables controller's name and the proxy test's Ok/Wrong. So the language files need entries for every new code in each shipped language. A missing entry would show whatever Text returns for an unknown code, and that still needs a check.

The separator text around the note and current, ". " and " (" … ")", stays as literals. Those are punctuation, not words. A test should switch to a non-English language and check several things. The toolbar's, level button's and deal menu's accessible names should match the translated texts. The level button's name should equal its caption. With a pending level set, the tooltip and accessible description should contain the translated waiting note with the level number substituted.